The validate and check commands each carry their own copy of the same --json, --verbose and --help parsing. The copies can drift apart, so that one command accepts or reports options differently from the other. Both commands should handle these shared options identically, from a single place.

Today ValidateCommand and CheckCommand each declare the same getopt_long table for json, verbose and help. Each sets opterr to 0, starts verbose from Globals().verbose, prints its own help text on -h with kExitClean, and reports anything else through cli::UsageError(cli::RefusedOption(...)). The only difference between the two is the help string. I'm moving the loop into one shared parser that takes argc, argv, the help text, and verbose and json by reference. The parser returns -1 to mean carry on, or else the exit status to return right away. I chose a sentinel rather than making callers tell help apart from an error, because each caller only needs to return whatever status it gets.

The parser has to seed verbose from the global option itself. It also has to leave optind at the first operand, because validate checks optind >= argc afterward and check counts argc - optind. Validate's later rejection of json together with verbose stays in the command. A test should confirm, for both commands, that -h prints that command's own help and exits cleanly, that an unknown option still gives a usage error, and that the global verbose flag still applies.